A run's first frame can take longer than a frame interval to reach the screen, as a first flip over SDL2 can. The display counts that delay as lag in the drawing: it turns the wire red and shortens the next frame's wait. The frame schedule should begin once the first frame is shown. Later slow frames should still count as late. The display tests need a way to make a flip take a given time so this can be checked.

Today repartEnNoir restarts dernierAffichageTheorique and dernierAffichageReel from one tick read. initAffichage and reinitAffichage both start a run this way. If the first montreImage then takes 60 ms, the pacing code in verifieEtTemporise treats those milliseconds as time the chain fell behind. I will restart the clocks a second time, right after the run's first frame is flipped, and keep the restart at the start of the run as well. The production part belongs in the display module. This header only covers the test clock, which the tests link in place of the real one.

Here I add horlogeTestRegleDureeFlip. It sets how far the test tick moves during each SDL_Flip, since the tests are linked with the flip wrapped. The reset has to set flips back to instant, and the comments need updating to cover flips. The test should pin down four things. A 60 ms first flip leaves the wire black and the next frame waits its full 30 ms, whether the run came from initAffichage or from reinitAffichage. A real lag in the computation afterwards still turns the wire red. A slow flip later in the same run is counted as late.